Tracing a deep recursion is painfully slow: every traced token walks the whole call chain just to learn where it is and how deep it runs. A failed write to standard output or standard error is also not reported to front ends. A trace or recording should cost the same at any depth, and front ends should be able to tell that output was lost so they can say so and end.

Today the only view of the running calls this file offers is running_places, which forwards to running_chain. That function walks every frame, folds calls repeated at the same place into counts, and keeps up to a fixed number of places. A trace that needs only the top token and its depth still pays for the full walk on every token, so a recursion tens of thousands deep costs work proportional to the depth on each step. I add two narrower calls next to it. running_token pairs the engine's running_token with call_depth. recent_places forwards to recent_calls, which walks at most `most` innermost calls and then gives "... N more calls" and the outermost call. Their cost is bounded by `most`, not by the depth. running_places stays as it is for error reports, which want the folded full chain.

Separately, failure builds the Outcome. I set its write_failed field when the exception is a WriteFailed from core/streams.hpp, found with a dynamic_cast, so front ends can act on it. A test should recurse about 20,000 calls deep and check the deepest depth and the recent chain, with its "more calls" elision.